The support utility's window names the installation kind with just "Silent Installation" or "Manual Installation". The two words do not say what either means or what follows from it, above all who picks the school. The remove prompt reads "Remove/Uninstall app ?", which is clumsy and never says what gets removed or from where. The label should say in plain words what each kind of installation means, including who picks the school. The removal question should plainly name Quor and this computer. The support utility's tests should check the new wording.

Right now `checkPlistFile` decides the installation is silent when the system-wide preference plist exists. It then sets `installationTypeLabel` to one of two bare phrases, "Silent Installation" or "Manual Installation". `authToRemove` asks for authorization with the title "Remove/Uninstall app ?". Both texts are what a support person or user actually reads, and neither one explains much. The label gives a kind without any meaning. The prompt has a slash, a stray space before the question mark, and never names the product. The fix belongs in the wording, not the logic. The silent/manual decision and the removal flow stay as they are.

For the label I keep the kind as the leading words and follow it with a colon and a short explanation. Silent means the school's administrator set it up for every user and chose the school. Manual means it was installed by hand and each user chooses the school when Quor first starts. I considered a tooltip or a second label for the explanation. Putting it inline is simpler, and anyone glancing at the window sees it without hovering. Keeping the kind first also means anyone who already knows the old phrases still recognises them. The removal title becomes "Remove Quor from this computer?". The button word "Remove" and the script name stay the same.

The tests compare the label and the alert titles exactly, so they have to move with the wording. In the test fixture, the answerer returns `adminAnswer` only for alerts whose message text matches "collect Logs?" or the removal title. If I change the title in the code and not in the answerer, the removal prompt quietly gets 0. Removal would then look refused, and the removal tests would fail for a misleading reason. So the answerer's string has to change together with `authToRemove`.

I don't want the tests to copy the full explanatory sentences. That would make every later rewording a test edit as well. In the test that goes through the system-wide and bundled preference cases, I check two things. The label must start with the expected kind followed by ": ". It must also say something about who picks the school. The silent text says "chose the school" and the manual text says "chooses the school", so the check accepts either phrase. That pins down the part that matters, the school choice, without fixing the rest of the sentence. I print the shown text on failure so a mismatch is easy to read.

In the removal test, the label checks before and after removal become prefix checks on "Silent Installation:" and "Manual Installation:". That still shows the label moves from silent to manual once the preference plist is gone. The alert-title lists in the removal test, the refused-prompt test and the missing-completion-line test all swap in the new title. Their order and the other entries stay the same: "collect Logs?", "Quor was removed" and "Quor could not be removed" are unchanged.

One edge case: `checkPlistFile` already guards against a null `installationTypeLabel`, and that stays. The indicator icon logic next to it is not touched. I should also look for any other code or documentation that matches on the old removal title or the bare label text, since such a string match would now miss.